The game object manager's header, and the leader grid's, include the object remap header even though they only pass remaps by reference. Every file that includes either header is rebuilt whenever the remap changes, and some files may be quietly relying on that indirect include. Both headers should depend on the remap only as much as they need to. Any file that actually uses the remap should include it itself.

In the GameObjectManager header, ObjectRemap appears only as a reference parameter of the private CopyRegistry and CopyPending declarations. LeaderGrid's header also includes ObjectRemap.h, probably for a similar by-reference use. A reference parameter needs only a declared type, so I can replace both includes with a forward declaration of ObjectRemap, next to the existing forward declaration of Battle. Making the remap a pointer or hiding it behind another type would change the interfaces for no gain. While I am in the private section, I will move the Registry alias above CopyRegistry so its signature can use Registry rather than spelling out RegistryOrder::Registry. Right now the alias comes after CopyRegistry, which spells out RegistryOrder::Registry instead.

The risk is a translation unit that used ObjectRemap's members through one of these headers. I know of one such file, the one that also includes Sprite.h, and it gets its own include of ObjectRemap.h. The .cpp files of the manager and the grid probably need a look too. The check is simply a clean full build: every file that touches ObjectRemap's definition must include its header directly, and behaviour does not change.